Still captures of a display already leave out the windows of applications the filter excludes, but a display capture stream shows them in every frame. Streams of a display should hide those windows the same way, painting what lies beneath them, without stalling each frame.

The window eraser is built for one-off still captures. On every erase it redirects the windows beneath the erased ones with Composite, waits until damage goes quiet, paints their pixmaps, and then unredirects. For a stream that cost comes on every frame: redirecting anew each time means waiting for clients to repaint. So I want the eraser to redirect once and keep that redirection for its whole life, much as the frame grabber already keeps its window redirected. An opt-in keepRedirected switch lets still captures keep their behaviour. The first erase tries the redirect and marks it settled, and m_holding records whether it succeeded. Later frames skip the redirect and the wait. Whether the first redirect works or fails, the eraser never tries again.

Since the eraser now holds server state, the destructor has to unredirect when holding and the connection is still alive. Copying has to be deleted so two objects never unredirect twice. The frame grabber must reset its eraser before its own teardown. While here, I paint the background only over the covered region's bounding box instead of the whole area. A test should check that a kept eraser redirects once across several frames and unredirects only when it is destroyed.